The permission checker needs to look through commands run by runner programs (ssh, valgrind, strace and others) and match deny and ask rules against those inner commands. It must stay bounded: a long chain of runners must not blow up, and such a command should be asked, never allowed. The wrapper logic has to serve views of words as well as whole segments.

Right now strip_command_wrappers takes a ShellSegment and returns a fresh vector of the words that remain after the wrapper prefix. runs_nested_shell, env_splits_string and flock_runs_command_at all take a const vector reference. The inner-command look-through I am adding works on spans into already-stripped words, and it repeats work for each runner in a chain. If every level had to build a segment and copy vectors, a chain like "ssh valgrind strace ... rm" would cost quadratic copying. So I am moving the prefix loop into a templated wrapper_prefix that takes a quoted predicate. strip_command_wrappers keeps its old behaviour by passing the segment's word_quoted. A new wrapper_prefix_length returns only the count and treats every word as unquoted. The one thing that depends on quoting is cmd's "start" title, so text without quotes may read that case differently, and I will say so in the declaration's comment.

runs_nested_shell also has to accept a span. join_words gets a span overload too. Its vector overload stays, so callers keep compiling. A benchmark with a runner chain should show the cost stays linear up to the budget and then cuts off. Tests should check that strip_command_wrappers gives the same results as before, and that wrapper_prefix_length matches it on input without quotes.